The camera frame clock can timestamp a frame later than the moment it actually reached the recorder. The first frame sets the anchor at its arrival. If that frame was delayed, for example by the burst of frames at the start of a connection or by a first frame held up on the network, every following frame is placed in the future. A camera clock that runs slightly fast has the same effect: its frames drift ahead until a reanchor happens past two seconds. Frames should never be placed after their arrival. The camera's own spacing should still be kept where it can be, and a slow clock should still be caught.

Today FrameClock::map places the first frame at its arrival and sets that as the anchor. Each later frame lands at the anchor plus the time its unwrapped timestamp has moved on. If that result is more than kJumpMs from the arrival in either direction, or the timestamp goes backwards, the clock reanchors and the frame gets its arrival. After that comes the step that keeps the output monotonic, at least 1 ms per frame. The weak point is the choice of anchor. It trusts that the first frame arrived promptly. When that frame arrived late, everything after it inherits the delay as a lead over reality. A frame ends up stamped after it was received, which cannot be true.

The fix I want: whenever the mapped time would exceed arrivalMs, move m_anchorMs back by the excess and place the frame at its arrival. Because the anchor only ever moves back, it settles on the least delayed frame seen so far. From then on frames keep the camera's spacing relative to that frame. Jitter then appears only as frames sitting somewhat before their arrival, never after. I prefer this to simply clamping each mapped value to arrival. A bare clamp would leave the anchor wrong and keep clamping every frame, which throws away the camera's spacing. I also don't want to reuse the reanchor path. That would count these events as reanchors, and its two-second threshold is far too coarse for a 300 ms late start. The new check belongs after the jump handling and before m_lastTimestamp is stored and the monotonic step runs.

This changes the fast/slow clock picture asymmetrically. A camera clock that runs 1 % fast keeps wanting to move ahead of arrival, so the anchor slides back on nearly every frame. It never gets 2 s ahead and never reanchors, and its frames stay within about a millisecond of arrival. A slow clock still falls behind, so it still reaches the kJumpMs bound and reanchors once, after roughly 195 s. The existing test about a fast clock being pulled back past two seconds becomes wrong. It should become one test run over both 3636 and 3564 ticks per picture. The test should check that no frame is mapped after its arrival, that a fast clock stays within 1 ms with zero reanchors, and that a slow clock reanchors exactly once, late in the run.

The jump test needs adjusting too. After a reanchor, a frame two steps on arrives at arrival + 70 but would map to arrival + 80. It now goes to arrival + 70, and the anchor slides back by 10. The following frame then lands 40 ms after that one even though it arrives at +125. I'll add that extra step so the test pins down that spacing resumes from the moved anchor, and that reanchors() stays at 1.

One edge case is the monotonic 1 ms step. Frames arriving in the same millisecond each get their arrival from the new rule, but the monotonic step then pushes them a millisecond apart. That can leave a frame slightly after its arrival. The new test allows a small tolerance of 10 ms for the late-first-frame case and none for the burst. Since the new check runs before the monotonic step, this ordering is intended. Frames without timestamps take a separate path and shouldn't be affected, but I'll confirm that.

The new test covers two starts. One is a burst where the first 25 frames arrive 1 ms apart. The other is a first frame that waits 300 ms with the following frames bunched behind it. In both cases paced, jittered frames follow. The test asserts that the output is strictly increasing, that no reanchor happens, and that once things settle (from frame 40 on) no frame sits more than 91 ms before its arrival. The header comment describing FrameClock should also say that a frame is never placed after its arrival, and explain why the anchor slides.